When a file is replaced and its access list cannot be carried over, the warning should name the real reason. Today the "cannot be read" warning can carry the wrong error text, since the reason is looked up only after other calls have run. Both warnings should report the failure that actually happened, so users can act on it.

In keep_from, the access list is fetched with acl_get_fd, and errno is then tested against ENOTSUP in the condition. If the list is missing for another reason, the code first calls set_mode_without_list and only then builds the report. The branch where the source could not be opened passes open_error to with_error explicitly. The branch where the list cannot be read calls with_error with no error, which probably means it reads errno at that moment. By then the mode change may have replaced errno, so the message can show an unrelated reason. I will capture the error once, right after acl_get_fd: errno when there is a source, otherwise open_error. I will use that value both in the ENOTSUP test and in the report.

This also lets one with_error call cover both branches, with only the wording varying. A stored value is more reliable than trusting errno to survive. When a list is obtained the captured value is simply unused. The test for a file its owner cannot read should pin the whole message, including the "saved for its owner alone" tail and "(Permission denied)", so the error suffix is checked.